The sales chart screen still needs a way to get sales totals month by month. It should cover a date range and optionally one product and/or one customer, with "*ALL" or a blank value meaning no filter. Amounts must include tax, and returns must net off, so a month with only a return shows a negative total. Months should be labelled like "2026.05" in date order, so the bar chart can plot them directly.

The GrossProfit procedures already produce chart-style results such as Tot_SaleChart, but nothing returns a simple list of month labels and amounts for the bar chart. I plan a query over SalesReports::billLines for the sales side. I pass true as its last argument, which I expect keeps returns as negative lines, though I should confirm that. I bind the begin and end dates first, then the customer and product filters, probably in the order billLines expects. Amounts get tax added through mmul(Amt, (100 + COALESCE(Tax,0)) * 0.01), wrapped in Dialect::sum. The month expression differs by backend: substr on SQLite, to_char on the other. I replace the dash with a dot in C++ instead of writing a per-dialect format. The end date runs to the start of the following day, so the whole last day counts.

The product filter uses the usual "? = '*ALL' OR RTRIM(ProdId) = ?" pattern, with blank input normalised to All. Tests should pin down four months with the exact tax-inclusive values, a return-only month coming out negative, and a product/customer pair matching one month. A mismatched pair should come back empty. The chart window and its factory registration need this function too.